Qt's own dialogs in the application, such as message boxes, show their buttons and questions in English even when the user's locale is Russian. They should appear in the user's language wherever Qt ships a translation, and stay English otherwise.

TApplication builds the title, registers forms and wires the idle step, but it never installs a translator. Because of that, Qt's stock texts on standard buttons and dialogs stay in English, while the program's own strings are Russian. The fix is to load the "qtbase" catalogue from QLibraryInfo's translations path for a given QLocale and install it on the application. The constructor calls this with QLocale::system(). I make it a public method that returns whether the catalogue was found, so a test or caller can switch language and check the result instead of depending on the machine's locale. The translator needs an owner that outlives the call, so I keep it in a unique_ptr member. When the language changes again, the old translator has to be removed before it is replaced.

There are two edge cases. If loading fails, the member is reset and nothing is installed, which leaves Qt's English texts in place. A repeated call must not stack translators. Two smaller things happen alongside this. The includes move to "app/" paths. I also put a comment on HintTimings saying it is read at every idle step, since UpdateHint now passes it to FHintState on each update. A test should check that a Russian locale returns true where the translations are installed, and that an unknown locale returns false without breaking later dialogs.